When a camera run finishes, its frame report does not survive the trip across the wire intact. The verdict, its cause and the comparison with a reference picture are never sent. An overlay list longer than four items leaves the reader out of step. A report that is absent does not clear whatever the receiver already held. The whole report, or its absence, should arrive exactly as it was sent, and a message that is cut short should be refused.

Today the camera finish encoder has its own PutFrameReport and GetFrameReport. FrameFields walks a fixed set of fields: failure, values, the sizes, the standards, movingPixels and the thumbnail. The three doubles travel as "%.17g" text and come back through strtod. Each list is sent as a count followed by its numbers, but the reader stops after four, so anything past that is left unread and every later field is misread. If the report is absent, the reader simply returns without resetting the optional. It returns nothing, so DecodeFinish only learns of trouble from in.Ok(). The verdict, the cause and the reference comparison are not sent at all.

I want the encoding to live in the wire module next to the image encoding. One template, EveryFrameField, will be walked by both the putter and the getter, so the writer and reader cannot drift apart. Doubles go out as their raw 8 bytes, which keeps them whole without a text round trip. A list's count is refused when it is negative or larger than the remaining bytes divided by 8. The reference values always travel, together with a flag saying whether there was a comparison, which keeps the layout fixed. GetFrameReport returns bool and resets the report when none is present, and DecodeFinish checks that result. The enum fields probably need Put and Get overloads, which is worth a look. The test should send a fully populated report, including 0.1+0.2, a reference and PNG bytes that contain a NUL. It should also send no report, into a receiver already holding one, and check that a copy one byte short is refused.